When several counters share one office database on PostgreSQL, clearing or reissuing a card can settle a leftover write intent that belongs to another counter. Each counter should settle only its own intents, plus old ones that belong to no counter. The reissue test has to follow the clearing path's new signature.

The card-operation module now records which counter, as "host/reader" from counterOf, wrote each intent. On PostgreSQL, othersIntent treats another counter's intent as not ours. An intent with no counter still belongs to everyone. On SQLite, every intent is the program's own. For clearing, settledByClearing has to know whose intents it may settle from the card on the reader. So it gains a counter argument, and clearCardCommand now passes counterOf(card).

The Reissue test in this file calls settledByClearing directly, to check that a refused or failed step leaves the card and the CardOp table consistent. It must pass cardop::counterOf(reader) too, or it will not build. The test probably runs on a single counter, so the expected counts (one clearable intent or none) should stay as they are. A separate test with two counters on PostgreSQL would pin down that another counter's intent is left alone and that the card waits. That one probably belongs elsewhere.